On a zoomed or panned chart, points whose value lies above or below the visible vertical range are still drawn. They spill outside the plot area over the frame and margins, and they can probably also be hit by the pointer there. Only points actually inside the visible area should be drawn.

Today PointsPlottable::draw takes only the key axis range and skips a point when its x falls outside it. The y coordinate is never checked. After a vertical zoom, a point whose x is in view but whose y is beyond the value axis range still gets an ellipse. Its pixel centre lies beyond the axis rect, and clipRect returns the whole viewport, not the axis rect. So nothing clips the point and it shows up over the frame or the margins. The fix is to also read valueAxis()->range() and skip any point whose y that range does not contain, the same way x is already tested. Shrinking clipRect instead would also cut a point standing exactly on the frame to half a disc. A test suggests such a point is meant to be drawn whole. QCPRange::contains is probably inclusive of the bounds, which would keep points on the edge.

Hit-testing probably needs the same rule so that unseen points cannot be picked. The selection code still needs a look to confirm that. A test should pin down three things. A point on the top frame in the whole view is drawn whole. After a vertical zoom that puts a point beyond the value range, that point is neither drawn nor hit. Points in view still draw as before.